Linking a child at a slot near the slot limit is far slower than it should be. Every missing slot before it becomes an entry, which is expected, but the time grows much faster than the number of entries. A few dozen channels that each link at the last allowed slot can stall for many seconds. The cost of such a link should grow in proportion to the entries it creates, so files that use high slots still load quickly.

Right now SetChild fills a large slot by creating the missing entries one at a time, each at the head's index in the child list. Every insertion shifts all the entries that follow it, so filling a slot near maxLinkSlot costs roughly the square of the entry count. The new test's comment puts the scale at forty such channels making 2.6 million entries. I want a helper, OpenEntries, that opens all n entries at index `at` in one step. It allocates the list to oldCount + n once, moves each entry behind `at` back by n exactly once, then creates the new ChildInfo entries with their linkPosition set. It returns false, and leaves the list untouched, if `at` is out of range, n is not positive, oldCount + n would pass INT_MAX, or the allocation fails. Shifting the whole tail once is simpler and linear, which beats inserting the entries one by one. The upper bound on the slot has to stay in force, because unresolved public calls must still refuse positions beyond maxLinkSlot. I need to check where that check ends up inside SetChild.

The test builds forty channels, each declaring a matrix and a wildcard position. Each one calls SetChild(&z, maxLinkSlot, 1) and expects the result 1 + maxLinkSlot. The whole loop must finish in under 4 seconds, which leaves headroom for sanitizer builds. The test also pins that the last channel resolves slot maxLinkSlot to z and that position 1 has maxLinkSlot + 1 entries.